Sheets are created with a fixed width, yet some come up narrower than intended. This happens when their content is mostly a wrapping or elided label, which asks for very little width. Every sheet should open at the width it was constructed with, whatever its content.

Today the Sheet constructor calls setFixedWidth(width) and then builds its content in a QVBoxLayout owned by the dialog. A layout set on a widget constrains that widget's minimum and maximum size from its content. So when the layout activates, it can replace the fixed width with whatever the children ask for. A wrapping or elided label asks for little, and the sheet shrinks. I can't simply call setFixedWidth again, because the layout recomputes on every activation.

Instead I'll keep the constructor's width in a member. Just before the sheet becomes visible, in a setVisible override, I'll add a strut to the layout equal to that width minus the layout's left and right contents margins. The margins are read at show time, so a subclass that changes them later is still accounted for. addStrut accumulates, so I'll remember the last strut and add one only when the new value is larger. Repeated show/hide cycles then won't stack anything redundant. A test should show a sheet whose only content is a long word-wrapped label, and check that its width equals the constructor argument on the first and on a second show.